A saved whole-building check (.zbld) cannot hold the design-code settings: seismic grade, structure type, seismic load-case patterns, or a column's position and length. These have to be entered again every time the file is opened. The file should keep them, and each rule should be able to override the position and height. A file that uses none of this should still be written as version 1, so that older programs can keep reading it.

Today the building file has four top-level keys: format, version, forces and rules. A rule accepts only section, columns and stories, and kBuildingFileVersion is 1. Design settings have nowhere to live, so I am adding an optional design object to the file, the draft and BuildingFile, plus an optional position and height on each rule. The parser has to accept these keys, and its "unknown key" messages have to list them. Bad values must be refused, naming the rule and its line: an unknown position, or a height that is not greater than 0. I am raising the readable version to 2. The simpler choice would be to always write version 2, but that would lock older programs out of files that gain nothing from it. So the writer should emit version 1 unless a design or a rule's position or height is present.

The writer test should pin down both sides. A plain draft from the test building must come out with "version": 1. Once I set a design (grade1, frame_wall, the patterns "EQ" and "地震") and give rule 1 the corner position and a 3600 height, the text must say "version": 2. Parsing it back must return the same settings, and the default column position should still come back as middle_or_side. Rule 0 must stay without a position or height, so nothing leaks between rules. The non-ASCII pattern checks that the UTF-8 text survives the round trip.